When Vellumcaster is already running and the user starts it again, the second copy shows a modal "Vellumcaster is already running. Its icon is in the system tray." box. On a desktop with no system tray, that advice is useless: there is no icon, so the user cannot reach the running instance at all. The box also ignores termination signals while it is open. A second start should bring up the running instance's Settings window when there is no tray. Whatever the second start shows should also end cleanly, with status zero, on SIGTERM or SIGINT.

Today `main` checks `InstanceLock`. When the lock is `heldByAnother`, it logs the message, runs a blocking `QMessageBox::exec()` that points at the tray icon, and returns 0. The second process has no way to talk to the first one. When the first instance logs "No system tray found", it has shown no window, because onboarding is not needed where XTEST is available. The user then has nothing to click. I also suspect the bare message box does not honour the termination signal handling the main app uses, so a SIGTERM or SIGINT may not end it with status zero. That needs checking.

My plan is to have the first instance listen on a per-user local socket, `InstanceChannel::defaultSocket()`, only while it actually holds the lock. Its handler delegates to `SecondStart::answer`, which can call `windows->showSettings()`. The second start moves into `SecondStart::run`. It asks the running instance first. If that instance has no tray, it opens its Settings, and the second start logs "the running instance opens its Settings window" and exits 0 without a dialog. Otherwise it still shows a dialog, and that dialog must quit on both signals. This is better than just rewording the box: only the running instance knows whether it has a tray, and only it can show its own window. The socket path has to follow `XDG_RUNTIME_DIR`, which the tests set.

In the tests I need `TrayHost::stop()`, so that one test can take the tray away before the first launch. Its destructor calls it, and it returns early if the tray is already stopped. The first test loops over SIGTERM and SIGINT. Each time it waits for a "Vellumcaster" window from a second start, signals that process, and expects status zero within 5000 ms. The second test starts without a tray. It expects the second start to exit 0 within 10000 ms with the log line above, and a Settings window from the first instance to appear. It then stops the first instance with SIGTERM.